MainWindowModel declares a class constant just for the second whole-disk entry in the drive box ("磁盘1"). As far as we know, only the scan's source choice uses it. It adds clutter to the class's list of UI item names. We want it gone, with scanning behaving exactly as before.

In RunScan the drive box text is trimmed. If it is empty, the source is Unchosen. If SourceKind reads "DRIVER", the text is compared with kSecondDiskItem, giving SecondDisk on a match and Volume otherwise. Any other SourceKind yields WholeDiskImage or PartitionImage depending on ws_.WholeDiskImage. The constant and its comment sit next to kImageItem and kWholeDiskItem. It is probably referenced only here, but I still need to search the project to be sure, because removing it will break any other use. I will put the literal "磁盘1" directly into the comparison and delete the declaration.

Comparing the std::string drive with a string literal behaves the same as comparing it with the string_view. The only risk is encoding. The literal has to be saved with the same encoding as the other Chinese item names so the bytes still match what the drive box holds. A test should check three things. Selecting "磁盘1" with "DRIVER" gives SecondDisk. Any other driver name gives Volume. The empty and image cases are unchanged.